The sample engine's save path still includes firmware headers and asks the hardware file manager whether a target is the read-only factory store. The engine should depend only on the shared base layer for error messages, file exceptions and that check, so it no longer builds against firmware storage.

Sample::Save turns m_file into a .wav target and refuses to write when the target's filesystem is the factory store. It does this through AHardwareFileManager::IsFactoryFilesystem, which ties this engine file to firmware/storage. Its error-message and file-exception headers also come from firmware/core. The error, message and file types are moving into base (errors, messages, files), and AFileStore is becoming the base-level entry point. AHardwareFileManager will register itself with it on construction, unregister on destruction, and forward IsFactoryFilesystem and IsStandardDirectory to it. So the right move is to point the includes at base and call AFileStore::IsFactoryFilesystem directly. Keeping the AHardwareFileManager call would work, since it now forwards, but it would leave the layering dependency in place.

The read-only guard has to behave exactly as before. A save into the factory location still prints the same message and returns false. Any other target is still written. I should check that AFileStore::IsFactoryFilesystem gives the same answer when no manager is installed, since the old call was static and had no such dependency. A test should confirm that saving onto the factory filesystem is rejected and that a user filesystem save still succeeds.